When an adapter sends our own request back, the exchange log still records those bytes as "stray bytes" and then tries to work out from their content whether they were an echo. That guess can disagree with what the link has already recognised. The log should always show the echo as its own kind of entry, so echoing adapters produce a clear request, echo, reply sequence that can be checked.

At present `MeterLink::readHeader` collects the echoed bytes and passes them to the log as `LineEvent::Stray`. `ExchangeLog::record` then treats them like any other stray bytes. It keeps at most `kStrayBytesKept` bytes, masks them if a secret is on the line, and picks the message text by checking whether they start with `lastRequest_`, the stored header of the last request. That repeats a decision the link has already made, and the second check can come out differently from the first. The password test shows the cost: for echoing adapters it skips the event comparison completely, and its expected strings there ("QA", and "QC" for a password change) do not describe the line.

I plan to add an `Echo` value to `LineEvent`, placed after `Stray` and before `NotSent`, and have the link log under it. Because the position changes the enum's integer values, the test helper's letter table has to gain "E" at that same place. In `record`, `Echo` can share the `Stray` branch, since truncation and masking are identical. Only the message is chosen from the event instead of from a prefix check. With that check gone, `lastRequest_` is only used for comparing replies, so the comments on it need rewording. Like stray bytes, an echo entry carries no command, and the display model should give it the same warning colour. The tests should always compare the events, expecting "QEA" for both password cases with an echoing adapter, and should confirm that neither `Stray` nor `Echo` entries carry a command.